The piece-window tests keep their whole harness inside one test file. That harness covers opening a jigsaw window as the launcher would with a chosen settings line, the peer that reaches into the game, the pattern-code-to-settings helper, teardown, and the wrong-pixel check. A second test file now needs the same harness, for example to set up a running game with pieces at chosen places and a chosen clock. Copying it would let the two drift apart. The harness should be shared by every piece test, and the existing tests should keep passing unchanged.

Right now the test file defines everything itself. It declares `PieceWindowsPeer` with `startGame`, `makePieces`, `rotatePiece` and `model`. In its anonymous namespace it has `settingsFor`, which turns a pattern code into a settings line: level from the hundreds, style from the index with 1 and 2 swapped. It also defines the `PieceWindowsTest` fixture, which writes fav.dll, opens the game through `OpenJigsawGame`, activates it, and tears the window and login form down. The fixture also carries `record`, `wrongPixels`, the recording sound backend, and a scripted random source that starts at 0.1. Only the `PieceCounts` table is specific to these tests.

The need is reuse. Another piece test wants the same window opened the same way. It also wants more from the peer: a custom game built from a layout descriptor, with every piece a candidate for every other, windows placed at given pixel positions, and the clock set. A gtest fixture can be shared across translation units only through a header, so I'm moving the peer, the settings helper and the fixture into a shared header next to the tests. This file will include that header and keep its own pattern-specific table. I'm not making a library target or a base fixture in a .cpp, because the peer is a friend-style struct that touches private members like `model_`, `Pic_show`, `SetStr` and `blnIdle`. It has to keep exactly the name the game class befriends, and a header-only struct keeps that simple.

Moving it into a header has consequences. `settingsFor` has to become `inline` now that it lives at namespace scope in a header, or two test files including it will break the one-definition rule. The peer and fixture are classes, so that's fine. The `using platform::FormInstance` and `using platform::PictureBox` declarations move with them. They'll leak into every includer, which is acceptable in test code. The gtest, QApplication, QFile, string, form_instance, random, sound, frm_login and app_folder includes all go to the header. This file keeps `piece_outline.h`, `shape_region.h` and `numbers.h`, which it uses directly. The header also needs `clock_text.h` and `units.h` for the new custom-game helper, plus `<vector>`.

One edge case is the local alias `using Peer = PieceWindowsPeer;` inside this file's anonymous namespace. It stays, and it now refers to the header's struct. `PieceCounts` stays local too. The test bodies should compile unchanged, since `open`, `record`, `wrongPixels`, `sound` and `script` are still fixture members reached through `TEST_F`. `wrongPixels` has to move to the header with exactly the same semantics. It counts only pixels inside the window region where the shown image differs from the clean picture at the piece's home, and it skips seam pixels.

The benchmark defines its own `PieceWindowsPeer` with a different `startGame` signature. That's a separate executable, so the two definitions don't collide. Still, I should check that the benchmark never includes the new header, or the definitions will clash. The build file probably needs the new test source, and maybe the header, listed in the test target. That still needs a look.

For testing, the existing tests are the check. The test for every pattern code cutting the picture once and the scatter and turn tests should pass as before with no edits to their bodies. The new test file that uses `customGame` will exercise the header from a second translation unit. Linking both into one test binary confirms that the inline helper and the shared fixture don't produce duplicate symbols.